House, Tunnel and PinHead each carry their own copy of the voxel-cube machinery: the voxelSwitch and voxelSizeEnvelope parameters, the scene-loader hook that collects and hides furniture, the cube mesh and program, camera following, the cube/mesh toggle at render time, dust particle generation and GL teardown. The copies have already drifted in small ways, and every fix has to be made three times. I want one shared implementation for all parts, with each part supplying only what is really its own. The demo should look and behave exactly as it does now.

Today House declares the "voxelSwitch" and "voxelSizeEnvelope" envelopes itself and keeps a `voxels_` field bundle. It defines `HouseNodeOp`, which appends every ObjectLayer node the loader builds to `voxels_.voxelSources` and disables it, ignoring null nodes and other item kinds. It requires the "marrow/vs_draw" program and the "cubes" mesh to build the cube material. Its `update` calls `selectCamera`, makes the voxels follow the camera and sets the voxel size from the envelope. Its `render` shows cubes when the switch evaluates above 0.5 inside a VoxelPass profiler scope and zeroes `clearColor`. `afterLighting` draws the dust, and `terminate` releases the voxel GL objects and the dust before the base. Tunnel and PinHead repeat most of this with small variations.

The root problem is that the voxel and dust state belongs to each subclass, not to the shared base. Because of that, each subclass gets its own member bundle and its own override of every lifecycle hook. I'll move the bundle into DemoPart. Parts will call `declareVoxelItems()` so the two envelopes keep their names in the parameter files. `setupVoxelScape` takes just the mesh name, `voxelSourceHook()` returns the collecting NodeOp, and `createCubeMaterial(texture, mask)` loads the cubes mesh and vs_draw program itself. Tunnel reads the program back from the returned material for its override, so nothing needs a second lookup. I could have kept per-part NodeOps and only shared the fields. That would leave the render/terminate/update overrides duplicated, and those are exactly where the copies drift.

Dust is the part that differs most. House scatters motes on a disc whose radius is drawn evenly from 0 to 40, with theta taken from index over count minus one. PinHead uses a shell between kDustInner and kDustOuter lifted by kDustLift. I'll pass a small config of seed, count and a placement function (`placeMote`), so the base owns the particle loop, the direction draws, the upload and the DustPass. House keeps seed 171717, now as `DustSeed`. The random draw order matters for reproducing the current image: position draws come first, then three direction draws. The base loop has to keep that order, and it must keep the tangent size of 20 that both parts use now. The texture pairs differ ("pointlight"/"saltogpepper" for House, "particle2"/"white" for PinHead). The config as I plan it carries only seed, count and placement, so I still need to check how the base picks the textures per part.

With the base owning the voxel state, House no longer needs `terminate`, `render` or `afterLighting`. Its `update` shrinks to the base call plus the distort and gamma envelopes on the composite. The base probably now does camera selection, camera following, voxel sizing, the 0.5 switch threshold, the profiler scope and the dust pass after lighting. I have to confirm it also clears `clearColor` to zero, since House relied on that. The header loses `HouseNodeOp`, the DustPass forward declaration and the VoxelScapeFields include, and gains a forward declaration of Random.

Other parts need the same treatment: Tunnel's walker op takes the hook instead of the vector, and PinHead's `vsSize = 0.25f` setting has to survive somewhere in the shared setup, which I need to verify. The House shell check on `binCount() < 2` and the item range FirstItem to EndItem stay as they are.

A test should pin down three things. First, the furniture object layers in items 1 to 49 are collected and start disabled. Second, for a fixed seed the dust positions match the old formula particle for particle. Third, the voxel switch flips between meshes and cubes at the same beats as before. A teardown test should check that no voxel or dust GL object outlives the context.